Opening a map that references thousands of undefined entities currently writes one problem line per placement to the log, so the log floods and the other messages in it get buried. The editor should still count every missing placement and keep each one as a placeholder, but name only the first several in the log. A map with bad input should be handled clearly and lose nothing. An unreadable recovery file should be set aside with a message that says where it went. Choosing a folder to open should be refused with its location. The map on disk must stay unchanged.

In LoadMap, the keep lambda increments load.missing for each placement whose name matches no definition. It then calls report.Problem with the path, line and a "kept as a placeholder" message. That happens for every placement without any limit. A map with ten thousand ghost entities therefore produces ten thousand log lines.

I want the count to stay exact, because the trace reports missing_placements and the user needs the total. Only the per-placement reporting should be capped. I'll keep the increment, compare the new value against a small named constant in the anonymous namespace (20), and return early once it is exceeded. I should check what else keep does after report.Problem. If it builds the placeholder itself, an early return would drop placements instead of just skipping their log line. In that case the cap has to guard only the report call. I can't tell from here which it is, so I need to look before choosing. A cheaper way might be to stop collecting altogether, but that would lose the count and the placeholders, so that won't do.

The test needs to combine the bad inputs in one run. It should use 10000 undefined entities and an effect with an unknown fx_name. It should also include a garbage recovery file dated newer than the map, and a directory named folder.xml offered to the open dialog. It then checks that missing_placements is 10000 and that the recovery file is moved to .recovery.bad with its bytes unchanged. It also checks that the log mentions the folder's location and that the current file is still start.xml. Finally, the saved map's elements must equal the original, so placeholders round-trip.